When a "What's This" help component and a help context map sit on the same form, the help component does not use that map unless someone links the two by hand. When no map was chosen explicitly, it should find a map on the same owner once loading finishes, so form-designed help works without extra wiring.

At present TWhatsThis::Loaded calls the base Loaded, sets loaded_, and installs itself if it is active and not yet installed. Its map_ stays empty unless it was assigned. So a THelpContextMap dropped on the same owner is ignored, and lookups such as ControlContext have nothing to resolve against. I plan to search Owner()->children() for the first THelpContextMap, but only when map_ is null and there is an owner. That way a map chosen explicitly is never overridden, and a component with no owner is left alone. I do this in Loaded rather than in the constructor because a sibling map may be created after the component. Loaded is also the point where streaming is finished.

The test creates an owner QObject, puts a THelpContextMap on it, and then creates a TWhatsThis on the same owner. It turns the component off with SetActive(false) so nothing gets installed, calls Loaded(), and expects HelpContextMap() to return that same map. Separately, THelpViewerEngine::Window moves out of line into the source file, but what it returns stays the same.